Each form source file pulls in the lower layers with its own hand-kept list of using-namespace lines. The lists differ from file to file and drift whenever a form starts using another layer. Several files also wrap a single translated string in a one-use helper function, so the text sits far from the widget or message that shows it. I want every form to reach the lower layers the same way, and one-use text to be written where it is used. Nothing the user sees should change.

This page opens with five using-namespace lines: textrules, store, engine, pricing and platform. Other forms carry their own subsets. The delete form has store and platform, and the centre form has store, pricing, report and platform. Keeping these lists right is tedious and easy to get wrong. I plan to add one header, forms/LowerLayers.h, which gathers the lower namespaces into forms::lowerlayers, so each form includes it and writes a single using directive.

The catch is that one combined namespace makes every lower name visible at once. Two layers that declare the same name would now clash where before only one was in scope. I need to check that forms::lowerlayers brings in every namespace this file used, and also report for the centre form. I also need to build every form that switches over, so hidden ambiguities show up.

While I am in these files I will fold one-use text helpers such as instructionText() into their call sites. Helpers that may still have other callers in the same file, like backUpTitle and reportError, stay as they are. When I inline a string I keep the explicit class qualifier, for example ReverseEngineeringPage::tr, and I keep the text word for word. That way the translation context and source strings stay the same, and existing translations still match, typos included. The checks to pin down are that everything compiles cleanly, that extracting translatable strings yields the same entries, and that lblInstruct and the other labels still show the same text.